Today an entry that is edited or deleted is simply gone: nobody can see what it said before, who changed it or when, and a deleted entry cannot be brought back. Two people editing the same entry can also overwrite each other without knowing. I want the knowledge base to keep earlier versions with who wrote them and when. It should list deleted entries, restore one (listed again at once in the current search), and trim old history on request. An edit made on top of a version someone else has since changed should be caught.

Right now each write in the engine (Save, Replace, Delete, Import) takes fdataLock with fwriteTimeout, throws EBusy if it cannot get it, calls the matching method on fstore, then runs Settle and LoadIfNeeded. Replace passes only the ID and the two texts, so the store cannot tell whether the caller edited the version that is current now. Nothing records who wrote. The SQLite and server stores are gaining a history table, a writer name that defaults to LoginName(), and operations for history, deleted entries, restore, history size and pruning. The engine has to expose all of this and feed the writer name through.

The writer name is the part I need to think about. The store keeps it in a plain fwriter string that its writes read. If the UI set it straight on the store, it could race with a write already running under fdataLock. Taking fdataLock just to set a name could block for the whole write timeout, or throw EBusy for something that is not a write at all. So SetWriterName stores the name as pending in the engine, under its own small fwriterMutex. TakeWriterName runs at the start of every write, while fdataLock is held. It swaps the pending value out and, if there is one, hands it to fstore->SetWriterName. The swap leaves the pending slot empty, so a name is passed on once, and later writes keep whatever the store already holds. Every write path has to call it, Restore and Import included, or that write is credited to the previous name.

Replace gains a seenVersion argument that goes straight to ReplaceEntry, so the store can refuse a stale edit. Every caller of Replace has to be updated. I still need to check what an empty seenVersion means to each store, and which error a conflict raises. Restore does its store work, Settle and LoadIfNeeded inside a scope, and only then calls SearchAgain. That is why the restored entry shows up in the current search without waiting. I call SearchAgain after the lock is released, probably because it takes the data lock itself. History, Deleted, HistorySize and PruneHistory also take fdataLock, because they share the store connection with the writers. They throw EBusy on timeout like the other calls.

Edge cases: on the SQLite side, History and Deleted return an empty result for a file of an earlier version, opened for reading only, that has no history table. The UI has to treat empty as "nothing kept", not as an error. PruneHistory takes a cutoff and returns how many rows went. The server store limits names to 255 characters. Beyond this file, the store interface needs the new virtuals and the new ReplaceEntry signature. The engine header needs fwriterMutex, an optional fwriterName and the new methods.

Tests should pin down the following. A name set before a save appears as the writer in that entry's history. Setting a name while a write holds the lock does not block, and the name is not lost. A replace against a stale seen version is refused. A deleted entry appears in the deleted list, and once restored it comes back in the last search's results. PruneHistory reports the number removed. The history reads throw EBusy when the data lock cannot be had in time.